The command-line tool can list, export, book and check templates, but it cannot produce printouts. An operator who wants a release slip (Ausgabeschein), a consumption report or one of the lists as a PDF has to open the desktop program, which rules out scripts and headless servers. The tool should get a `report` command that renders a printout of a given kind to a PDF file, or stores it in the archive. It should take the same view/store selection as the other commands, plus optional record IDs and a template file. It must work without a display attached.

Right now main always builds a plain QCoreApplication. It strips an optional "--user NAME" from the arguments and dispatches the command word through a map to handlers such as CmdBook, CmdTemplates and CmdFeemDump. That is enough for the data and export commands. A printout is different: it lays out and draws text, and that needs fonts and paint devices that a QCoreApplication does not provide. So a report handler can't just be added to the map. The application object has to be a QGuiApplication when, and only when, the command is `report`.

The catch is ordering. The application object has to exist before app.arguments() can be used, yet its type depends on the command word. I'll scan argc/argv directly with a small helper that skips "--user" and the value after it, then returns the first remaining argument. That matches how TakeOption later removes "--user" from the parsed list. If "--user" is the last argument with no value, the loop runs past the end and returns an empty string, which is fine. The app goes into a std::unique_ptr<QCoreApplication>, and the rest of main keeps a reference so it stays unchanged. Every command could use QGuiApplication, but that would demand a platform plugin for plain data commands. Limiting it to `report` keeps the rest light.

Without a display, QGuiApplication would fail to start. So for `report` I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so a user's explicit choice still wins. The usage text gets an entry for `report ART [--view N] [--store N] [--ids ID,...] [--template DATEI] (--archive | --out DATEI.pdf [--force])`. The new header (probably cli/ReportCommands.h) gets included and the includes put back in order. CmdReport itself lives in that other unit. It probably draws on the operator identity that the options dialog now edits and that TDM::CreateTables now creates a table for, but that still needs a look.

Tests should cover several cases. `report` must start under the offscreen platform when QT_QPA_PLATFORM is unset, and must respect a preset value. "--user NAME report ..." must still be recognised as a report command. The other commands must keep using the core application. I also want to confirm that an argument list without a command word still reaches the usage path.